Uploading file attachments gives no reliable per-read byte count that a caller's accounting hook can observe before the data is read, and an error inside that hook should never abort an upload. A ghost (in-memory) attachment sent on the same session right after a real file attachment must also go through correctly, carrying its content as a text/xml part. File names containing UTF-8 must reach the envelope unchanged rather than as character references. This matters for anyone who meters or throttles attachment traffic.

I want one test that pins down how attachment uploads interact with the process-wide transfer accounting hook. The session should tell the registered ByteAccounting object about each read from the attachment stream before that read happens. For a 2500-byte file I expect three reports of 1024 each. That means the report carries the requested chunk size, not the bytes actually returned, so the short final chunk still reports 1024. I need to confirm the reading loop behaves that way. The ghost attachment is in-memory text and should add no reports at all, so the total stays at exactly three.

The hook in the test throws on every call. The upload must swallow that and carry on. The test proves this by joining the data of every record after the envelope in the first request and checking it equals the original content byte for byte.

After the file upload, the same session sends a ghost attachment. I check that two requests were recorded, and that the second has exactly two records: the envelope and a text/xml part holding the ghost content. The file name includes UTF-8 bytes for "é", and the envelope must contain them raw inside in1, not as character references. Probably the escaping routine, or how it is called for attachment names, still needs a look. Both calls return "-2" from the recorder server, and I only assert that value. The test clears the hook afterwards so later tests are not affected.